Three CLI test files each carry their own copy of a result struct and the same code that runs the tracto-cli binary with a one-minute timeout and collects its output. Any fix to that code has to be repeated in each file. Tests should share one helper for running an external program.

Today the two fixture-based CLI suites (OpticsCli and Cli) and the digitize suite each declare an identical run_result with exit_code defaulting to -1 plus out and err. Each also starts a QProcess and waits up to 60000 ms. On timeout it returns the default. Otherwise it maps a crash to -1 and reads both streams as Latin-1. The only real difference is that the fixture suites set the working directory to their temporary dir and digitize does not. I am moving the struct and a run_program function into the test_support header, next to the existing helpers. The function takes an optional working_dir, and an empty value leaves the current folder as it is, which covers both call patterns without needing a second helper.

The callers shrink to one-line forwards and pull in run_result with a using-declaration, so the test bodies don't change. The header needs QStringList, and the implementation file needs QProcess. Behaviour should match the old copies exactly, including -1 for both a hang and a crash. The existing CLI tests passing unchanged is the check that matters. Once their local copies are gone, some suites probably no longer need their own QProcess include. That still needs a look.